A data-table request can be destroyed while its HTTP call is still in flight. The reader keeps it alive only on success, and only if the weak lock works, so failure callbacks may reach a dead object. Every typed request should stay alive until its completion or failure has run.

Today nocacheRequestWithURLResult locks weak_from_this(), casts the result and captures it as self in the reader lambda. That only covers the completion path. sendRequest's failed block holds nothing but fail, yet callers' fail lambdas use this. If the object is not owned by a shared_ptr, the lock quietly gives null. HttpClientBase::nocacheRequestWithURL and the SSO request repeat the same per-call pattern.

I would rather keep the object alive once, in HttpClientBase::sendRequest. Capturing shared_from_this() in both the completion block and the failed block covers every subclass and both outcomes. The constructor taking ConstructionKey probably forces shared ownership, so shared_from_this() is always valid. With that in place the reader here can capture only this, and subclasses can drop their own self locks.

Each block now owns the client, so I still need to check that the request releases its blocks after finishing. Otherwise the client leaks.

A test should drop the owner right after sending. It should then check that fail, and separately result, still run on a live object, and that the object is freed afterwards.